Today the translation engines are fixed when the server starts. Changing a key or enabling a service means a restart. The wanted outcome is that saving from a settings page puts new engines in force on the running server. Requests already in flight must finish on the engines they began with. Any warnings about the settings file, such as a key file that others can read, should show on the vendor status page.

At present SiteContext holds a TranslationGateway by value and a plain vector leftOut. SiteServer configures both once in its constructor, and the handlers read them directly. That arrangement cannot be replaced while requests are running. I have two options. One is to lock the gateway and mutate it in place. The other is to swap whole immutable instances. Mutating in place would force every request to take a lock, and it could change backends partway through a translation. So I will build a fresh gateway for the new settings and publish it through std::atomic<std::shared_ptr<const TranslationGateway>>. leftOut gets the same treatment, since it belongs to the same build. Each request loads the pointer once and keeps it to the end, so an old gateway lives until its last user lets go.

Readers have to change with this. The index and vendor pages will dereference load(), and SiteServer::gateway() will return a shared_ptr. settingsWarnings stays a plain vector because it is set before the server starts serving. The vendor page must HTML-escape each warning. A test should pin down that a path containing angle brackets comes out escaped and never appears raw.